When the phone comes back online, only the uploads this run already knows of get sent. Files whose records on the drive say they still wait are not sent until someone lists their folder. These include uploads cut short by an earlier run, uploads that failed before a quit, and edits made while the phone was away. Files made or edited on the drive while nothing took the operations wait the same way. All of these should go to the phone on reconnect.

Right now SetOffline(FALSE) explores its own folder, calls TakeBackCutShortMoves on the transfer folder, and then calls ResumeWaitingUploads. That only resumes what the in-memory retry pacing holds. That pace lives in memory only, so after a restart a waiting file is sent again only when its folder happens to be listed. Anything changed on the drive while nothing took the operations waits the same way, until its folder happens to be listed. I want to add a search that walks the drive and finds files whose records say they wait. It runs right after ResumeWaitingUploads. The retry table needs a Knows(path) query so the search can skip files that already have a pending retry or are held for the phone, and do not get sent twice.

The search can take a while. The file system may be torn down before it finishes, so the destructor sets a stopWaitingSearch_ flag that the search checks at each entry, and it stops at the next one. Each send still goes through SendDriveCopy, which weighs the phone's side first, so a copy the phone changed is never written over. Tests should cover three cases. A record that says it waits, left from an earlier run, is sent on reconnect without any listing. A file already paced is not sent twice. Destroying the file system mid-search ends the search.